The code is not laid out the same way everywhere. When a call, a function signature or a designated initializer gets too long for one line, its wrapped arguments are sometimes aligned under the opening parenthesis or brace and sometimes broken another way. The wanted outcome is one consistent layout across the codebase, matching what the project formatter produces. That keeps formatter runs from churning unrelated lines and makes reviews less noisy.

In this test, the NotificationRequest built for the "alert.a1" acknowledgement case has its designated initializers aligned under the opening brace. The other changed files now break overlong constructs differently. Their initializer lists open on the brace line and put each field on its own indented line. Their long parameter lists move onto one indented continuation line when that fits, or one argument per line when it does not. A trailing lambda stays on the call line with its body below. Under the new style this request gets the same treatment: the brace stays after "request", and identifier, title, body, categoryIdentifier and userInfo each go on an indented line.

The change is purely whitespace. The field values and their order stay exactly as they are, and so do the Notify assertions. Formatting by hand would drift again, so the layout has to come from the formatter configuration, which probably needs a look so that this file and the others agree. No new test is needed. The existing suite just has to build and pass unchanged, which shows behaviour is untouched.